An audio CD inserted while another module, such as Movie, is running only gets marked as arrived. When the user then opens Music, it should load that CD from the drive it actually went into, show the track page and start playing. Separately, when the user has suppressed autoplay, a CD that arrives while Music is open should stay put: no page change and no playback.

The Movie side already sets m_bAudioCdArrived on the Music config when an audio CD shows up. As far as I can tell, though, the Music entry has no reliable way to know which drive that was. So the arrival flag needs a drive to go with it. I'll have the Movie device-change handler also store the drive index in m_nCurrentDrive, and the Movie test will check it for D:. On "Music Entry", when the flag is set, Music builds m_strCurrentDrive from that index (index 'R' - 'A' gives "R:"), loads the CD's tracks into m_vecLibraryTracks, goes to page 19, starts playing and clears the flag so the next entry doesn't replay it. Keeping the index in the shared Music config, rather than re-probing drives at entry, matches what the arrival path already has in hand and avoids picking the wrong drive when several hold media.

For suppression, MusicOnDeviceChange should still report the event as handled and return 1. It just shouldn't switch pages or play while Config().m_bSuppress is set. I still need to check whether the CD should be remembered for later in that case. The tests need to pin down five things on entry: the drive string, the page, the track count, MUSIC_PLAYING and the cleared flag. In the suppressed case they check that the page stays at 4 and the state stays MUSIC_STOPPED.